Leaving a verification run while it is still going on (closing the run window, closing the program, or switching to another mode) discards its results without a word. Only a stopped, unsaved run asks first. A running verification should be protected the same way, because its results exist nowhere else.

Right now mayDiscardResults asks only when ADateinBase is enabled and anyPointCarriedOut() holds. ADateinBase is enabled from the stop until a successful save. During a run ADateinBase is off and AStop is on, so the function returns true and the window closes or the mode switches silently. The fix is to treat "AStop enabled or ADateinBase enabled" as the state in which results are unsaved. I also limit the prompt to verification modes (m_main.Mode 1 or 2), since the prompt text speaks of verification results not saved to the database. Starting a new run while one is running needs no prompt, because GO then carries the current run on.

The test should parametrise each action over "after the stop" and "during the run", except new run during the run. It should check that "no" leaves AStop and ADateinBase exactly as they were, along with the results, the mode and the window visibility. Once both actions are disabled, as after saving, nothing is asked.